The report grid model and the window that displays it currently assume one outlives the other. If the grid window is destroyed first, for example while a redraw it asked for is still pending, the model keeps calling into a view that no longer exists. If the model goes first, the window is left pointing at a dead model. Either order must be safe. When the window goes first, the model should forget it and keep working on its own. When the model goes first, the window should show nothing and stay usable until it is destroyed.

Right now the model and its view hold raw pointers to each other. The view interface ends with an OnModelDestroyed hook, and the fixture in the model tests declares the grid before the view and recorder. So the grid is destroyed after them and could notify a view that is already gone. Nothing clears the model's view pointer when the view dies. Nothing clears the view's model pointer when the model is replaced or torn down. So a pending redraw after the window is destroyed, or a click on a window whose model was reset, reaches freed memory.

I want the link to be two-way and to clean itself up. SetView lets go of any previous view, tells it through OnModelDetached, and takes the new view away from whatever model held it before. The view's destructor unlinks the model only if it is still that model's current view, so a view that was let go earlier cannot clear its replacement. The model's destructor detaches its view exactly once. I considered having the window own the model, or reference-counting both sides, but the dialogs own models by value. A symmetric pointer link with detach notifications fits the existing ownership.

On the GUI side, ReportGridWindow has to handle being detached. Its body and footer grids drop to zero rows. RefreshChangedRows repaints nothing. ClickCell returns false. A plain Refresh and paint must not touch the model. The test builds a grid from demo::kLayout and covers both orders. When the window goes first: it is destroyed while a RedrawControl is queued, GetView becomes null, and further edits, ResetContent and pumping must not crash. When the model goes first: the row counts drop to 0, the repaint count is 0, clicks are refused, and destroying the window later is clean. Pure model tests check the counts of detach notifications and rebinding.